Publishing a document over a chosen file does not care what that file is. When the chosen name is a symbolic link, the link itself is swapped out for a plain file. When it is a pipe or a device, a regular file takes its place. Callers also have no way to ask for "write exactly this name, and fail if it already exists". Taking the lock on a new temporary file can wait forever. The wanted outcome: only regular files are replaced, and a link is written through. An exact-name mode reports an existing file instead of overwriting it. No step blocks indefinitely.

Today the constructor makes a temporary `.tallyforge-*.part` file in the folder and takes a blocking `::flock(fd, LOCK_EX)` on it. It then compares inodes to confirm that no other run's clean-up removed the name in between. `RemoveLeftovers` uses a non-blocking flock and unlinks whatever it manages to lock. `Publish` renames the temporary file straight onto `replaceable` whenever that path's absolute folder equals `folder_`. Otherwise it tries numbered names.

That direct rename is the main problem. `rename` acts on the directory entry. A symbolic link therefore disappears and becomes a regular file, and the file it pointed to is left stale. A FIFO or device node at that name is silently replaced by a file. The blocking flock is a second, smaller issue. The only other holder should be a clean-up that briefly locks before unlinking, but a stuck process would hang the print run with no error.

For the replace path I will resolve `replaceable` with `regularfile::WriteTarget`. The journal code now uses the same helper to follow a link to its file and refuse pipes, devices and folders. I then compare the resolved target's folder with `folder_` and rename onto the target, while still returning `replaceable` as the caller named it. The printer side has to cooperate: in replace mode it should draw the document in the folder of the resolved target, so the folders match and the link survives. I could open the target and write into it in place, but that would give up the atomic temp-then-rename publish, and a full disk would leave a half-written file. I keep the rename.

For the exact mode I add `PublishExactly(path)`. It uses the no-replace rename (`RenameNoReplace`) so that the existence check and the publish are one atomic step. `EEXIST` becomes "The file %1 exists already". Any other error becomes the usual "Cannot create file %1: %2". On success it sets `published_` and syncs the folder. The printer probably checks up front with `lstat` so the user hears about a taken name before drawing pages. Only the rename is authoritative, though, and the destructor still unlinks the temporary file when publishing fails.

For locking I switch to `TFileLock` with a bounded wait of `kLockWait`, 5000 ms, kept in a `lock_` member. If the lock cannot be had, I close the descriptor and `continue` to the next candidate name rather than fail. The file is presumably being cleaned away anyway. The lock must be released before the descriptor closes. That applies in the destructor and in the branch where the inode check fails. `RemoveLeftovers` uses a zero wait and swallows the exception, which keeps today's "only orphans are taken" behaviour.

Tests should cover these cases:
- Replacing through a symbolic link: the link stays and its target gets the new content.
- A FIFO or device as the chosen name: it is refused and left untouched.
- Exact mode on an existing file: it fails with the "exists already" message, leaves the file unchanged and leaves no `.part` file behind.
- Exact mode on a free name: the document is published there.
- Leftover clean-up: it still removes orphaned `.part` files but spares ones held by a live writer.